Loading a long courier list into the courier combo box is slow under Wine. The cost grows quadratically with the number of couriers. Separately, the result list should visibly refresh at least ten times a second while rows are being queried. Right now the refresh interval plus each row's query time pushes it below that rate.

Right now loadCourierList iterates straight over the result of readCourierEntries and calls addCourierItem for each entry. Each call sends one item to the combo box, so the control grows its item table a few items at a time. Under Wine that reallocation makes the whole load quadratic in the number of couriers. The control can be told the count up front with CB_INITSTORAGE. So I'll collect the entries into a vector first and pass entries.size() to a new view hook, reserveCourierItems, before the loop. I'm putting it on MainWindowView as a non-pure virtual with an empty default. That way a view that grows cheaply, probably including any test fakes, doesn't have to change. MainWindow overrides it and sends the message only if control() finds the combo. A test should check that the reserve call receives the entry count before any item is added.

In processPendingMessages, the result list is only redrawn once kDrawIntervalMs has passed since resultListDrawnAt_. A row's query time adds to that interval, so 100 ms means redraws come less than ten times a second. Cutting the interval to 90 leaves room for the query and keeps redraws infrequent enough to stay cheap. The comment needs updating to say this.